In the test for workers meshing ahead and keeping buffers within the budget, the sequence that drives a full mesh-ahead pass is written out twice, word for word. It loops `meshAhead` until it returns zero, waits for the workers, updates and draws the regions. The test should express that step once, so both camera positions go through the same path. Then later changes to the step cannot leave the two copies out of sync.

The test `WorkersMeshAheadAndBuffersAreKeptWithinTheBudget` sets one mesh worker, a large upload budget per frame and a zero view distance. At two points, with the camera at (160, 160, 160), it repeats the same five-step sequence. It calls `meshAhead` on the world indexator with the camera position, waiting on the workers while it reports more than zero scheduled. It does a final `waitForWorkers`, then `update()` and `drawRegions(false)`. After each pass the test checks `nbMeshedOnMainThread` and `nbWorkerMeshes()`, and after the first pass also the captured console output. Two copies of the same steps invite drift, because a later edit to one pass would quietly stop the test from comparing like with like.

I plan to capture that sequence in a local lambda inside the test, capturing by reference. It reads `scene3D->camera->position` at call time, so it follows whatever position the test sets just before the call. A comment about regions within reach goes on it, and the existing comment stays before the first call. A fixture helper would also work, but this step is specific to this test, and a local lambda keeps it next to its only users. Behaviour stays the same. The stdout capture stays outside the lambda because the two passes treat captured output differently. All existing expectations stay untouched, including five worker meshes after the first pass and two more after the second, and they confirm that nothing changed.